Tests reach the tool windows they open, such as the Parks Administration sheet, by downcasting whatever the main window's tool-window slot holds. That ties each test to how the slot stores its window. Tests should get the exact window their maker built, and confirm the slot still holds it.

Right now the admin sheet test triggers the main window's command and then runs dynamic_cast<TAdminSheet *> on shell->toolWindows().adminSheet.get(). That proves only that something of the right type sits in the slot. It does not prove it is the window this test's maker made, and every test repeats the same cast against the slot's internals. The other suites are moving to a shared heldWindow helper that takes the slot plus a pointer recorded by the maker. I want this test to follow the same pattern.

The local maker already counts what it makes in made. I'll make it also remember what it returned, in a QPointer<TAdminSheet> named sheet. The QPointer goes null if the window is destroyed, so a deleted window cannot pass the check. The test then asks heldWindow for the sheet and keeps its existing checks: non-null, visible, parented to the shell. This file needs to include HeldWindow.h.